Saving a package's config.xml goes wrong when a folder name holds a character XML 1.0 cannot carry, such as a control character like BEL or NUL, or a lone surrogate. The file that gets written is ill-formed, or names a different child when it is read back. The save should fail with a message saying XML can't hold the name, and the existing config.xml should stay byte-for-byte unchanged.

Today ToXml hands the names and the policy straight to a QXmlStreamWriter and returns the bytes. Store then opens config.xml and writes whatever comes back. Nothing checks the text first, and the writer's error state is never read. A name like "Bell\x07", one ending in QChar(0), or one ending in a lone low surrogate 0xDC00 therefore either corrupts the file or reads back as a different name. Fixing this by escaping would not help, because XML 1.0 has no way to represent these characters at all. So I'll make the check explicit: every character must be tab, LF, CR, a character from 0x20 up to just below the surrogates, a properly paired surrogate, or 0xE000 through 0xFFFD. I'll have ToXml return an ArchiveResult that names the entry, and still check writer.hasError() at the end.

The ordering matters. Store has to finish encoding before it opens the file, so a failure leaves the old file whole. The test should load a good config, then for each bad name call AddFolder and SaveConfig. It should check that the save fails, that the message contains "XML can't hold", and that the file's bytes are unchanged. Other callers of ToXml will probably need adapting to the new signature.